There is nothing today that shows how the studio's state requests hold up while saves run one after another over a large registry. A save checks the registry twice, once with the saved files laid over it and again once they are placed, so its cost grows with the tables and their captures. I want a benchmark of a registry of about a hundred tables with hundreds of megabytes of captures, saving one table repeatedly while the state is asked for 1,000 times a second. It should report the state latencies, the time of one save and the size of the captures.

The benchmarks in this file already measure how long the state request takes while something heavy runs. BM_StateDuringBigDesign keeps a large design open, and BM_StateAlone gives the baseline. They use poll_state, which asks every 2 ms until told to stop and records each latency. run_long drives a LongRequest, and report turns the latencies into counters. Saves are the heavy operation that is missing. A save checks the registry, and the work elsewhere lets the second check after placing be skipped when the folders are unchanged but for the placed files and the journal. Without a benchmark I cannot see what a save costs on a big registry, or whether it stalls the state endpoint.

The registry has to be large in a realistic way. It should hold a hundred tables, each a trainer read by notify on its own characteristic. Table i uses service ff{i} and characteristic ee{i}, and decodes power as u16le[0] and cadence as u8[2]. Each table gets a capture of three hours with a payload every 250 ms and a note every minute of what the display showed, carrying the power and cadence values. Building these with fmt and the capture line writers (make_header, Packet, Note, line_to_json_vec) keeps the captures valid, and the values vary with the step so the checks have real work to do. The registry also needs a power field, the default one, plus a cadence field (id 2, rpm, max 250). I sum the capture bytes so the capture_MB counter reports what was actually written rather than the 330 MB that the comment approximates.

The table saved is number 200, trainer-200 on ffc8/eec8. Its id and characteristic collide with none of the hundred, so the save adds a genuinely new table and is not judged a conflicting one. Its own capture lasts ten minutes and sits in a separate captures folder that the server opens. ServerOptions also gets a devices folder. Building all of this is expensive, so SaveSetup is a function-local static and is built once.

The first save places the table and its capture, which is a different path from the later saves. It runs once unmeasured, as the other long requests do. After that, ten saves with overwrite true run back to back and I record the mean time per save as saves_s. The poller runs meanwhile at 1 ms rather than 2 ms, so I give poll_state a period parameter that defaults to 2 ms, leaving the existing callers unchanged.

There are a few edge cases. If a save fails inside the loop, SkipWithError marks the run but the loop continues. The done flag is still set and the poller is still joined, so no thread is left running. The latencies are written only by the poller and are read after the join. If the service does not start or the capture does not open, the benchmark skips before any thread exists.

The run has to report three things. The usual latency counters from report show whether the state stays responsive through the saves. saves_s shows the cost of one save with its two checks, and capture_MB records the registry size those figures belong to. The save must also answer "ok":true each time, otherwise the run reports an error instead of numbers.